The matrix product behind the LU, inversion and Cholesky updates uses a single fixed kernel built on 2-wide vectors, so it leaves wider vector hardware unused. It should run faster on processors that can do more. Results and pivots must stay bit-identical to the textbook loops on every processor, so factorizations stay reproducible across machines.

Today `matimpl::Gemm` sits next to the decompositions and drives one `MicroKernel`. That kernel is a 4×6 register block of `v2d` accumulators, blocked by `KC` and `MC`. It handles edge tiles through a temporary, and it updates C with `c0[j] -= a0 * b`. That is portable, but the width is fixed at two doubles. The obvious shortcut is to compile this file for a wider instruction set. That would break on older processors, and it would also let the compiler fuse multiply and add. The products would then not be rounded before they are accumulated, so the elements, and through them the LU pivots, could differ from one machine to another.

So I am moving the product into its own file. It gets several kernels and a runtime dispatch point, and every kernel must round each product and then add it, in ascending k, with no fused operations. The packing buffers become per-thread so that concurrent calls cannot share them. The header comments on `Gemm` and on the LU file need to say this. Tests should compare every kernel, bit for bit, against the plain triple loop. They should cover odd m, p and n, tiles smaller than the register block, Subtract set and unset, n ≤ 0, and strided or transposed operands, and check that LU pivots match.